When the session has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance socket and its lock file fall back to a bare name that ends up in a shared location. Another account can create that name first, or the folder it sits in may be open to others, and a second start then hands its files to whatever answers. The socket and lock should only ever go to a folder that belongs to this user and that others cannot enter. If no such folder can be had, the program should run as a lone instance rather than share.

Today `DefaultName` only places the socket under the runtime folder on Unix outside macOS, and only when Qt reports one. Otherwise it returns the bare `karvello-<user>`. The constructor stores whatever name it is given, so a relative name is probably resolved by Qt into the temporary folder, and `Lock` builds the lock path from it. Nothing checks who owns that spot or who else may write there, so the fallback path depends entirely on the shared temporary folder.

I want one helper that finds a folder the user owns alone, and I want every relative name to go through it. The first choice is the runtime folder, but only when `XDG_RUNTIME_DIR` is really set, because Qt's `RuntimeLocation` otherwise makes up a folder on its own. Next is `<tmp>/karvello-<euid>`. I use the numeric uid rather than the user name so the folder name can't be confused between accounts. I make it with `mkdir` mode 0700, tolerate EEXIST, and then `lstat` it. I accept it only if it is a real directory (not a link), owned by the effective uid, and has no group or other bits. If someone else took that name, I fall back to `karvello` under the user's generic cache folder and run the same check. If that fails too, the helper returns empty. I could have tried to chmod or remove a folder I don't like, but a folder that fails the check is left alone and never adjusted. `lstat` rather than `stat` matters here, because a link to a perfectly private folder must still be rejected.

An empty result has to mean "no single instance". The constructor stores an empty name, `Lock` returns false at once, and `HandOff` bails out before touching the lock, so a start with nowhere to put the socket runs alone. `Listen` must also refuse an empty name. I still need to look at how it behaves there. An absolute name passed in by a caller stays as given. `DefaultName` on Unix becomes just the placed `karvello-<user>.socket`, and macOS now gets the same treatment.

The test clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_CACHE_HOME` into a temporary root, then walks four cases. With nothing in place, the temp folder is used. With the temp folder open to others, or with the temp folder as a link to a private folder, the cache folder is used. With both folders owned by another uid, nothing is used. That last case needs `chown`, so it only runs as the superuser. For each case the test checks that the socket's folder and the helper agree and that `HandOff` never succeeds with no listener. It checks that `Listen` succeeds exactly when a folder was found, and that the chosen folder's permissions, masked to leave out the bits for the current user, are owner read/write/execute only.

Since the test changes process-wide environment, it saves `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` first and puts them back afterwards, unsetting `TMPDIR` if it was absent, so the later `DefaultName` test sees the normal setup.